The import and compare dialogs show counts like "3 cell(s) change" and "2 row(s) this radio cannot hold". Unless a plural translation is loaded, the "(s)" appears literally. Each count should read cleanly in any language, and every user-facing string should be found by the translation tools.

Today the channel list dialog builds its summary with tr and the %n plural form: "%n cell(s) change (highlighted)." and "%n row(s) this radio cannot hold:", passing the count as the third argument (for the refused rows, int(result.refused.size())). That only reads well when a translation supplies the numerus forms. Without one, the raw "(s)" text is shown. I'd rather not ship and maintain plural entries for every language, so I rephrase each message as a label followed by a number, such as "Cells that change: %1 (highlighted)." and "Rows this radio cannot hold: %1", filled with arg(). The int cast then goes away. The zero case keeps its own "No channel changes." text, and the refused list still only appears when m_anyRefused is set.

The compare dialog gets the same treatment. In the document commands, the Tr wrapper is probably hidden from lupdate, so I call QCoreApplication::translate directly with the "DocumentCommands" context. A test should check the "summary" label's text for a nonzero count.